The fv table tests include one that builds a zeroed in-memory table and writes numbers into it directly. That exercises scaffolding rather than how the program uses a table loaded from a file. The table's tests should cover only loading behaviour.

Today AnInMemoryTableStartsAtZeroAndTakesNumbers calls AllocateZeroed, checks that Mapped is false, writes 77 through MutableElements at KkpElement(3, 4, 5), and reads it back through Kkp. It also checks that the swapped kings (4, 3) and PcOnSq(80) read 0. That pins the in-memory path and how its indexing is laid out. The file-based tests above it already go through real loading, including the unreadable-file case. Tests in other suites are being trimmed the same way, toward behaviour that users can see.

I am deleting this test and leaving the file tests as they are. Row bounds for PcOnSq and Kkp are better caught by assertions in the accessors than by a unit test that reads one corner, such as square 80. Whether AllocateZeroed and MutableElements still have other callers needs a look before anyone considers dropping them. After the deletion, the namespace closing stays as it is.